In a large description many tables give exactly the same fields, and many tables are keyed on the same fields. Today each table keeps its own copy of both lists, which wastes memory. Tables whose field lists are identical, labels included, should hold one shared list, and so should tables whose key field lists are the same. What each table reports must not change.

Today ODTableDefinition::fields and ODTableKeys::keyFields are plain std::vectors, so every table owns a copy even when dozens carry the same list. The reader already deduplicates the objects' type lists and table lists through SharedLists with a CompactList. I'll reuse that machinery instead of building a separate interning scheme. The type-list rules become TextListRules so they can also serve key fields. I'll add FieldListRules, where identical means equal fields with the same labels, since field equality leaves labels out. TableListRules then only needs matching names and identical field lists. Because keyFields grows as further tables are met, setUpTables must append and then re-share the list. A list that grows after sharing has to become that table's own, and must not change the lists it used to share with.

Callers that write into fields, such as the properties test that edits choices, now have to go through edit(), and other writers probably need a look as well. The tests should check that a second table shares its fields only when the label, type, mode, default and choices all match. Any difference in one of these must give the table its own list, while the first table keeps its own values. For keys, a table given a second key field must hold its own list. A later table keyed only on name must share its list with the first table keyed on name.